In large documents, the first character typed after jumping to a distant spot in the memo lags noticeably: the keystroke waits while a big chunk of storage is shifted to the new position. Typing right after a jump, after a search, or after loading a file should feel as immediate as typing anywhere else, even in texts many megabytes long. A second, related cost: when an edit changes lines that are not visible, the memo still repaints parts of the view, which wastes time on every such edit. Both hurt responsiveness with big files.

The memo keeps its text in a gap buffer, FBuffer. Moving the caret through SetSelection does not touch the buffer, so the gap stays where the last edit left it. The next insert or delete has to move everything between the old gap and the caret first. After a jump across a large text, that can be megabytes, and the user pays for it on the first keystroke. LoadText has the same problem: the caret ends up somewhere the gap is not. I plan to move the gap while nothing else is happening. When the caret moves, and at the end of LoadText, I check FBuffer.GapDistance(FCaret). If it is at least 1<<20 units, I start a zero-interval QBasicTimer. When it fires in timerEvent, I stop it and call FBuffer.Prepare(FCaret). Moving the gap synchronously inside SetSelection would only move the stall from the keystroke to the jump, and it would also hit plain caret navigation. Deferring the move to an idle turn of the event loop keeps the UI responsive.

Several details matter. A rapid series of caret moves only restarts the timer, and the handler reads FCaret when it fires, so the gap follows the latest position. Read-only memos skip the move, because no edit will follow. Moves that leave the caret less than 1<<20 units from the gap stay below the threshold and never schedule anything; the next edit just moves a small amount as before. The header needs the new method and the timer member.

While I am in this area I want to tighten TextChanged's repaint. Today, a change that keeps the line count but begins above the view (row < 0) repaints from the top of the viewport to the bottom. It should repaint only the changed rows that are actually on screen, and nothing at all when they lie above or below the view. Because edits out of sight will then skip painting, the keystroke benchmark should call ScrollCaret so it measures a visible edit. Its processEvents call, made while timing is paused, will also let the timer fire before the timed keystroke. Tests should check that the text is unchanged after the deferred move, that read-only memos are left alone, and that visible edits still repaint correctly.